Links and files opened from the app (help links, exported takes, gallery videos, shared programs, and settings links) are handed straight to the system with no feedback. When opening fails, nothing happens and the user can't tell why. The monitor screen's default link opener should report such failures, consistent with the other screens.

Right now MonitorScreen's constructor defaults openURL_, when the caller supplies none, to a lambda that calls QDesktopServices::openUrl and throws away its result. Every other place in the app that opens a URL or local file does the same thing. If the desktop has no handler, or the path is gone, the click silently does nothing. I want every such call to go through one shared helper in platform that opens the URL and can tell the user when that fails. The helper takes a parent widget so any message has a proper owner. This screen already includes QMessageBox, but repeating a failure check at each call site would let them drift apart.

Here that means capturing this in the default lambda and passing it as the parent. I drop the QDesktopServices include because nothing in this file uses it anymore. An injected openURL from options still wins, so tests that stub it behave as before. The same swap has to happen in HelpWebView, GalleryPage, TakeRow, RetouchEditorView and SettingsView. A test should check that an injected opener is still the one that gets called. If it's feasible, a test should also check that a failed open produces visible feedback instead of failing silently.